The value-text code does not build for the WebAssembly target. That target's standard library has no floating-point from_chars or to_chars, so parsing a glob value from text and formatting a double in fixed notation both fail to compile there. A browser edition and its tests need this code to build. On that target it should give the same results as on native builds: the nearest double, an infinity or zero when the number is out of range, six decimals in fixed output, and the full stop as separator whatever the locale.

Today GlobValueFromText first builds a plain decimal string (digits, point, exponent). It hands that string to std::from_chars for a double and treats result_out_of_range as overflow or underflow. The sign and magnitude it tracked decide which: infinity if seenSignificant and magnitude is above zero, otherwise 0.0. FormatFixed calls std::to_chars with chars_format::fixed and precision 6 into a 400-byte buffer. Both calls are made unconditionally, though they exist only where __cpp_lib_to_chars is defined, and the WebAssembly library does not define it.

I'll keep from_chars where the feature macro says it exists and use strtod as the fallback. I'll put both in one small helper that returns the double and sets an out-of-range flag, so the caller's handling stays the same. strtod normally reads the locale's decimal point. I accept it here because that C library ignores the locale and the program never sets one there. The test for a German locale should skip, not fail, when no locale with a decimal comma exists. strtod reports ERANGE both for overflow and for some denormal results. So I'll count it as out of range only when errno is ERANGE and the value is zero or infinite, which matches from_chars's meaning. Denormals that strtod still returns stay as they are. For FormatFixed the fallback is snprintf with "%.6f". The largest double has 309 digits before the point, so 400 bytes are enough. NaN is handled before either path runs.

JsonFloat in the command-line tool needs the same fallback. It should print the fewest %g digits, up to nine, that read back as the same float. The POSIX file layer also needs guards around xattr, renameat2 and sync_file_range. A test should pin down out-of-range inputs giving infinity or zero, and fixed output for very large values.